The key names in keysound-db's output (Enter, Backspace, Tab, Esc, Space) are marked for translation under the context "DbTool". They are translated later through DbToolText::tr, whose context is probably DbToolText, so a translator's work on them never reaches the user. The marking should use the same context as the call that translates them, as the project's single rule for translating messages requires.

keyName keeps a static table from control keys to names, each marked with QT_TRANSLATE_NOOP under the context "DbTool". It then calls DbToolText::tr on the name it finds. tr looks the text up under the class's own context, which is likely "DbToolText" through Q_DECLARE_TR_FUNCTIONS(DbToolText). So lupdate files these strings under one context and tr looks them up under another. A translated "Enter" would then never be found, and the English word would show. The fix is to mark each entry with "DbToolText" so the marking and the lookup agree.

I keep the table-plus-later-tr shape rather than calling tr inline. The names are needed as a static map, built once on keyName's first call. The project's stated rule also allows exactly this: mark with QT_TRANSLATE_NOOP("<Name>Text", ...) and translate later through the same tr. The continuation lines get re-indented to line up with the brace. Any existing .ts entries under "DbTool" probably need moving. The source-rules test should pin down that a QT_TRANSLATE_NOOP context matches the folder's text class.